The command-line renderer cannot open any document that relies on the filter's compressed readers. fltLoad asks the caller for decoder routines, and today the client hands over stubs that always report "not supported". These files should render the same way they do inside the toolkit, using the host's file-format decoders. That way the CLI stops failing on common compressed content.

Right now `load_rows` fills the request with `no_load_from_memory`, which always returns `RET_NOT_SUPPORTED`, and `no_raw_callback`, which returns nullptr. So whenever the filter hits compressed image data and calls back for a decoder, the load fails or the data is skipped. The comment even says the client "has no decoders to offer". But the toolkit has a file-format library that already provides these routines to its own callers. The cleanest fix is to forward to it: `fileformat::load_from_memory` and `fileformat::set_raw_data_callback`. I'll wrap them in thin `KV_CALL` adapters instead of assigning them directly, because the filter's signature uses `KvBitmap*` and the library expects `kernel::Bitmap*`. The calling convention may differ too. The cast with `reinterpret_cast` assumes the two bitmap types share a layout. That probably holds, since the toolkit hands the same routine across this same boundary, but I should confirm it against the headers.

Beyond this file, the CLI's build has to link the file-format library and pick up the `fileformat/fileformat.h` include path. That is probably a change in the build script. The raw-callback forwarder returns whatever the previous callback was, so chaining still works. For tests, I want a sample document with compressed images that used to produce nothing. It should now render through `load_rows` and match the reference output. The uncompressed cases should render as they did before.